When chunking by dependency, a file that imports something already in the open chunk is always added to that chunk, whatever its size. A long run of importers can then grow one chunk far past `max_tokens`. The overshoot should be bounded: importers join only while the chunk is still within budget.

Today the documented rule for `chunk_by_dependency` is that files are packed under `max_tokens`, except that a file importing a file of the open chunk joins it "whatever the budget says". That exception has no bound. A dependency chain or fan-in, where each file imports one already placed, keeps attaching to the same chunk, so it grows without limit, and downstream consumers sized for `max_tokens` get something far larger. Dropping the exception entirely would split importers from what they import even when there is room to spare, and that loses the point of dependency ordering. So I am keeping the exception but gating it: an importer still joins while the open chunk is not yet past the budget. Once the chunk exceeds `max_tokens`, the next file starts a new chunk.

The packing loop needs the matching condition, probably a check of the open chunk's current token total before taking the importer branch. The edge is "past", not "at": a chunk exactly at budget still admits one importer, so a single chunk can overshoot by at most one file. Tests should pin that down. A long import chain should now split into several chunks. An importer arriving at a chunk that is exactly at budget should still join. One arriving after the chunk is over budget should open a new chunk.